With the service view switched on, the small device-address labels are supposed to sit beside the controls they annotate. The serial number's address instead lands over the right edge of the serial number field, so the two are drawn on top of each other and the address is hard to read. The fix should place that address just before its field, next to its caption. No address on any tab should overlap a caption, check box or field, in English or in German. This should be checked automatically, so that a later layout or translation change cannot quietly bring the overlap back.

The address labels are the widgets in the HWA row array of the window's fields. The service view makes them visible; a right-click on PicAR turns it on once a demo device is connected. In the layout, the serial number's address label (HWA at kRowSerialNumber) sits where it covers the right edge of its Parameter box. The cause is only that label's position, so the fix belongs in InitFields. After the row widgets are set up there, I move that one label left, to the Parameter box's x minus the label's width minus one grid step (TwipsToPixelsX of GridSteps(1)), and keep its y. That puts it just before the box, beside its caption. I could move the box or shrink it instead, but the box width is part of the design and other rows line up with it. Moving the small label is the smallest change.

A screenshot test would be brittle, so the test should check geometry directly. A plain widget-rectangle overlap would give false alarms: labels are often laid out much wider than their text, so blank space would seem to collide. For a QLabel I therefore count only the width of its widest trimmed line, placed at the right end when the label is right-aligned and at the left otherwise. A label with no text counts as occupying nothing. For a QCheckBox I use its sizeHint width, capped at the widget's width, which covers the box and its caption. A QLineEdit keeps its full rectangle. Every other widget type counts as empty. Every rectangle is intersected with the window's rect, because the design places some controls beyond the window edge where nobody ever sees them.

The overlap search walks the visible HWA labels, skipping null entries. It compares each one against every other visible child widget of the window, and never against itself. Each hit is named in a readable form: "address over caption", using the button text, the label text or the objectName. The test asserts that the joined list is empty. That way a failure says exactly which address collides with what, and the test keeps no hard-coded list of rows that may overlap.

The test connects the demo device, switches on the service view and asserts that ServiceView is set. Then, for both mnuLanguage_en and mnuLanguage_de, it visits every page of the TabStrip and expects no overlaps, tagging each failure with the language and page. German captions are longer, so a position that is clear in English can still collide in German; that is why both languages are covered.

The check must not pass simply because addresses are hidden. So at the end the test also goes to tab index 3 and confirms that the options-row address is visible and reads "50". This shows that the service view really shows addresses there. The helpers need QLabel, QCheckBox, QLineEdit and QAbstractButton. I still need to check whether those headers are already included in this test file.